On an enhanced CD, where audio tracks come first and a data track sits in a later session, the rip track list shows the wrong length for the last audio track. The length runs up to the start of the data track, so it includes the lead-out, lead-in and pregap between the sessions. That makes the track look longer than it is and inflates the disc total. Each audio track should show its real playing time and the total should add up correctly. Also, the ripper needs a way to update a row's profile values, so the Format column follows whatever profile the row is ripped with.

Right now `RipTrackModel::Load` builds a `PositionList(toc)` and gives each audio row `TrackDurationSeconds(positions[i], positions[i + 1])`. The next entry after the last audio track on an enhanced CD is the data track of the second session. That gap holds the first session's lead-out, the second session's lead-in and its pregap, so the duration and the running `total_seconds_` both come out too long. The cause is the rule "a track ends where the next entry starts", which is wrong across a session boundary.

I'll put the rule in the disc-TOC code, not in the model, so any other caller that shows track lengths can share it. `TrackEndPosition(toc, i)` returns the lead-out for the last track. When an audio track is followed by a data track, it returns the data track's LSN minus 11400 frames (6750 + 4500 + 150), but only if that point is still after the track's own start. Otherwise it returns the next track's start. A `TrackDurationSeconds(toc, i)` overload applies the existing borrow rule to the track's start and that end, and returns 0 for an index past the end. Load then calls it directly, and the positions vector goes away. I could special-case this inside Load instead, but then the rule would be buried in UI code and hard to test on its own.

Edge cases. A data-first disc, with a data track followed by audio, must not take the offset, because the check requires the current track to be audio and the next to be data. A short audio track whose computed end would fall at or before its own start falls back to the plain next start. The last track always uses `leadout_lsn`.

Separately, the setters each repeat the lock, bounds check and assignment, and some notify and some don't. I'm adding a `SetProfileValues` setter, which would make one more copy, so I'll factor the shared part into a private template `ChangeRow`. It takes the lock, checks the range, applies a lambda, and returns whether the row existed. Callers then notify only on success. This keeps the existing behaviour: out-of-range rows are ignored, and notification still happens outside the lock. `SetRipped` and `SetSelected` still don't notify. `SetProfileValues` notifies `kFormat`, since that column is derived from the profile. Because the template is only used in this file, defining it in the .cpp is enough. The header comment for the ripper's marks needs updating too.

Tests should pin down several things: a three-track enhanced TOC where track 2 ends at LSN 781 rather than 12181, the durations for tracks 1 and 2, and that a data-first disc ends its data track at the next start. On the model side, tests should check that `SetProfileValues` changes the Format cell text, that `SetRipped` and `SetChecked` take effect, and that an out-of-range `SetState` is silently ignored.